The FRONT and BACK segments of the draw mode control pop up tooltips ("Draw fronts", "Draw backs") that only repeat the label already printed on each segment. The extra hover popup adds noise without telling anyone anything new, so it should go.

Today the constructor creates front_ and back_ as DrawSegment buttons labelled FRONT and BACK, each with an icon. A short loop adds each one to the segments layout with stretch 1 and sets a tooltip, choosing the text by comparing the pointer with front_. That tooltip is the only reason the loop exists. Once the tooltip goes, two plain addWidget calls with stretch 1 read more clearly than an initializer-list loop, so I replace the loop rather than keep it for one statement. The layout, the clicked connections and the showSide calls stay exactly as they are.

Since each segment already shows its word, nothing is lost. Whether the tooltip text was also read out as the accessible name or description still needs a look; if so, the segment text should cover it. A test should pin that both segments have an empty toolTip() while keeping their text and equal stretch.